The panel benchmark still assumes that openPhoto draws the preview synchronously in its own process. The preview is now decoded by a separate worker process, so the "open" and "cost" measurements stop the clock too early and only count the viewer's own memory. The decode's time and its memory peak go unmeasured. The benchmark should wait until the preview is actually drawn and report the worker's peak growth alongside the panel's. It should also report both processes' whole peak resident size and, in cost mode, why no picture appeared. Without this, the numbers mislead anyone comparing builds.

Today Measure builds a bare viewer::PhotoPanel and opens a warm-up photo. It resets the peak through /proc/self/clear_refs, reads VmRSS, times openPhoto(path) and prints "ms" and "peak_kib" from the process's own VmHWM. In "open" mode it only checks that photoFile() matches the path. That was fine while openPhoto decoded in place. With a decoder worker beside the panel, the call probably returns once the request is sent. The timer then stops before the picture exists, and the decode's memory lands in another process that the bench never looks at.

First I need the panel to be given a viewer::PreviewLoader, so the bench owns the worker and can ask for its workerPid(). Then I need to wait for the drawing. The panel exposes previewPending() and reason(). I'll spin the event loop with processEvents(WaitForMoreEvents) until previewPending() turns false. I'll add a 20 ms QTimer so the wait always wakes up, and a 120000 ms cap so a stuck worker fails the run instead of hanging it. The warm-up also has to go through this wait. Otherwise the worker's decoders would not be loaded yet and the measured open would pay for them. If the warm-up leaves a non-empty reason, the bench cannot be trusted and should exit 1.

For memory, the shared helpers StatusKib and ResetPeak take a pid and build /proc/PID paths, falling back to /proc/self. I reset both peaks and read both baselines before starting the timer. The stderr message mentions /proc/PID/clear_refs, because either reset can fail. Reading the worker's numbers afterwards has an edge case: the worker may have been restarted during the measured open, for example after crashing on a hostile file in cost mode. If workerPid() no longer equals the pid I reset, its VmHWM means something else. In that case I print -1 for worker_peak_kib and worker_hwm_kib rather than a made-up difference.

Growth alone hides how big each process is overall, so I'll also print hwm_kib and worker_hwm_kib as the whole VmHWM since the reset. The "full" mode keeps measuring its in-process decode and scale as before. It still prints the worker lines, which then mostly show an idle worker.

In open mode, success now requires both the right photoFile() and an empty reason(), and the error says "not drawn" along with the reason. Cost mode keeps "opened" and "entries" and adds "reason", printing "-" when it is empty so the line always has a value for bench/hostile_cost.sh to parse. That script and any other consumers of these outputs probably need a look to make sure they accept the extra lines. The header comment must describe every new line and the -1 convention.

To verify, running open on a generated photo_50mp.jpg should give a time that includes the worker round trip. worker_peak_kib should be positive and peak_kib should be smaller than before. A crafted cost file that kills the worker should report -1 for the worker fields rather than a bogus number, and a non-photo should print a reason.